The sweep plot is too cramped: axis labels and the legend get squeezed. Its legend swatches don't show whether a trace is the solid level or the dashed margin. The status bar can cut off its longest text, "Status: Search Services". All of these should display whole.

The plot view currently has a minimum size of 320 by 200. I will raise it to give both axes' labels and the bottom legend room. I will also have the legend draw each swatch from its series, so the dashed margin trace is told apart from the solid level trace. The status panel gets a minimum width taken from its size hint while it holds its longest text. A status-bar test then checks that the panel is at least as wide as its size hint after that text is set. Measuring the label is better than hard-coding a pixel width, because fonts differ.

In this sweep test, nothing the checks do changes. Two comments say different things: one before the step and CSV checks, and one before the flush that collects every trace. I am merging them into one comment ahead of the block. It will say that every step is a CSV line, that every step is drawn in its trace, and that there is a marker per carrier. The assertions stay the same: the estimate tolerance, 2 * 2050 steps, and 1 + 2 * 2050 CSV lines.